A form window that has no controls and no menus is nothing but a coloured area. On X11 Qt still paints that window itself and keeps a backing image of it. The X server should fill such a window with its background colour directly, and it should keep doing so when the form's background colour changes.

Today every FormFenster is an ordinary QDialog. Its background colour goes through the palette, and the flaeche_ widget beneath the menu bar is always built and shown. For a form with empty steuerelemente and menues there is nothing to draw except the colour, yet Qt still runs its paint machinery for it. I want such windows to be native X windows whose background the server paints. I only do this when xFlaecheMoeglich() holds and setzeXHintergrund succeeds. Only then do I set the nurFarbe_ flag, WA_PaintOnScreen and WA_NoSystemBackground. If either check fails, nurFarbe_ stays false and Qt paints the window as usual, although WA_NativeWindow is already set whenever xFlaecheMoeglich() holds.

The header needs a nurFarbe() accessor and an override of paintEngine(). The override returns null while nurFarbe_ is set, as WA_PaintOnScreen requires, and otherwise defers to QDialog::paintEngine(). The flag defaults to false. When abgleichenFenster sees a new hinter, it must also update the X background, not only the palette. The empty flaeche_ should be hidden after baue(). A test should pin down that only windows with no controls and no menus get the flag. It should also check that the colour follows changes to hinter, and that paintEngine is non-null when the flag is false.